Saving a document can leave it damaged without anyone noticing. If the office engine fails partway through a store, a half-written ".partial" file, and sometimes the engine's lock file beside it, stays next to the target. When the engine reports success, its output is renamed over the real file without any check that it is there and complete. A short or missing file could silently replace a good document. Saves should only replace the target with a file that is really there and whole, clean up after failures, and say why they failed.

Today OfficeDocument::storeTo runs storeToURL inside unoGuard and writes to path plus ".partial". It then calls std::rename to put that file over the target. If the rename fails it removes the partial file and throws a bare AppError with no reason. If unoGuard itself throws, nothing is cleaned up. The engine may already have created part of the file, and its ".~lock.<name>#" file in the same directory. Both stay behind. The rename also trusts the engine completely: nothing confirms that the partial file exists or is whole before it replaces the document.

The same weakness shows up elsewhere. RecentFiles::save and DocumentRecords::writeDocumentToFile use QSaveFile, which commits without confirming the result on disk. A short document file there would open as a smaller or empty document and could be stored back into the record. So I am adding one shared helper, VerifiedFile, with write and moveOver. It throws FileError carrying a reason(), and RecentFiles::save and storeTo wrap that reason into their own AppError message. QSaveFile could cover the byte-writing callers, but it cannot verify a file that an outside engine wrote. That case needs moveOver.

In storeTo I catch everything around unoGuard, remove the partial file only if it is a regular file, remove the lock file derived from its name, and rethrow. Then I move it over with moveOver and translate any FileError. A test should make a store fail and confirm that no ".partial" or lock file remains. It should also truncate or delete the partial file before the move and check that the original stays intact, the error message carries the reason, and setModified(false) is not reached.